Several test files each carry their own copy of the same helpers: building a highlight row, running the command-line tool, and locating the Kindle sample exports. Each copy has to be edited separately when one changes. Every test should use a single shared definition, so the copies cannot drift apart.

This test file defines a local `highlight` in its anonymous namespace. It builds an AnnotationRow from an assetID, selected text and an optional note, and makes the uuid as "UUID-" plus the text. The markdown export tests contain an identical copy, along with their own `CliRun` and `cli`. The Kindle tests duplicate `cli` and the sample-path lookup that reads NOTARA_SOURCE_DIR. I could just keep the copies in sync by hand, but duplicates drift. The shared Books test header already holds helpers like `freshFolder`, so it is the natural home.

I'll move `highlight`, `cli`/`CliRun` and a Kindle sample locator into that header as inline functions. Because it now serves Kindle and CLI tests too, it gets the more general name TestSupport.h, and every include of BooksTestSupport.h has to follow. This file then drops its local `highlight` and relies on `using namespace notara::test`. The header needs QProcess, <optional> and <cstdlib> included. Behaviour must not change, so the existing tests stay the check.